The upgrade benchmark compares only the time of the upgrading unlock with the time of a re-key, and reports the ratio of the medians against a goal. That misses one case. If the upgrade gets faster by putting work off, for example by leaving the new safe in a state that makes the next step slower, the ratio looks good while the user still waits. The program's next step after unlocking is reading the folders and cards. That step should be timed too and reported next to each operation.

Today each round runs both operations in alternating order and pushes the elapsed milliseconds into the upgrade or rekey series. It then prints the median with the 10th and 90th percentiles, and the ratio of the medians. Anything the upgraded safe defers past the point where the timer stops is never measured. Such work could be a lazy switch, a deferred write, or a slow first read under the relocated names. So the ratio can look healthy while the real wait before the user sees their data has only moved later.

I'll add two more series, one per operation, both labelled "then read". Right after each operation is timed, I'll start a fresh clock, call safe->LoadFolders into a FolderList, and record the elapsed time with Ms. Keeping the read separate, rather than adding it to the operation's own time, keeps the existing ratio and its goal of at most 2.0 comparable. The read shows on its own line, so a deferred cost stands out instead of being diluted. If the load fails, the program prints the round and exits with 1, the same as the other failures. A benchmark that silently times a failed read would mislead.

The report now prints four rows, with each read row under its operation. "then read" is nine characters, so the name field widens from %-8s to %-9s to keep the columns aligned. The ratio line stays as it is. The file's header comment also needs a sentence that explains what the extra rows are for.